The text web page view, the update check dialog and the web search form each run "one page fetch at a time" by hand. Each owns its own network manager and reply pointer, and each repeats the same steps: abort the old reply, ignore stale finishes, and clean up. The copies have already drifted apart. I want one shared way to fetch a single page with a timeout, progress reporting, an optional size cut-off and safe cancellation, so the three places cannot drift further.

Right now TTextWebPage keeps a QNetworkAccessManager and a QPointer<QNetworkReply>. Navigate disconnects and aborts any earlier reply, then issues a get with kPageTimeoutMs. The finished lambda checks reply != reply_ to drop stale answers before filling view_. The destructor disconnects and aborts too. TWebUpdate and TGoogleForm do almost the same through CancelCheck and CancelSearch, each adding a progress-based abort past kLongestAnswer or kLargestPage. I am moving this into one TSingleGet member. It takes a URL, a timeout, a progress callback and a finished callback that receives a QNetworkReply&. The progress callback returns false to cut the fetch off. Drop cancels without any callback firing. I prefer this to a common base class because TTextWebPage already derives from TWebPageView, and a member keeps ownership plain.

Start has to drop any fetch still running, because Navigate and searchButtonClick will no longer cancel first. The helper must also own deleteLater and the stale-reply guard, so callbacks only ever see the current reply. In the destructor, page_.Drop() must come before delete view_, since the finished callback writes to view_. TWebUpdate used to ask for CacheLoadControlAttribute AlwaysNetwork. That setting needs a look, so it is not quietly lost. Tests should pin four things. Restarting suppresses the first finish. Drop suppresses both callbacks. Returning false from progress aborts and still delivers an error reply to the finished callback, as the old abort did. And the timeout still applies.